Invoice numbers that contain Czech letters are treated as different when only the letter case differs. For example, "ŽŠ120150001" and "žš120150001" both count as new numbers. Duplicate checks should ignore case for Czech letters too, the same way they already do for ASCII letters. Otherwise users can create what is really the same invoice number twice.

Today KnihaFaktur::ExistujeCislo runs a single query, Count(*) over Faktura WHERE Cislo = ?. The index ignores case for ASCII letters only. That matches SQLite's NOCASE, which folds only ASCII. So "čř20150002" and "ČŘ20150002" compare as different.

I could change the collation of the column, but that means a schema and index change. Instead I keep the indexed equality for numbers that are pure ASCII, which is the common case. For any number with a character at or above 0x80, I fall back to a scan that compares PismenaBezVelikosti(Cislo) with PismenaBezVelikosti(?). That is a deterministic SQL function, registered when the connection opens, that applies QString::toCaseFolded and passes NULL through.

A test should pin down several things. Mixed-case Czech input must match in either direction. Removing a diacritic, as in ŽS versus ŽŠ, must not match, because case folding is not accent stripping. And a different sequence digit must still count as a different number.